`qarel-launch parse --explain` slows down badly when the arguments hold a few very large values followed by many switches. Each switch seems to pay again for the large values that came before it. The explanation's cost should grow with the bytes of the arguments, as a plain parse does, and not with what has built up so far. The printed output must stay exactly the same.

Today every call to the printf-style `say` runs `vsnprintf` twice: once to measure and once into a freshly allocated string. It then always passes the result through `escape(..., Source::kOwnLines)` before writing it. `end_uri` hands the whole `shown_uri` and the accumulated `lines` through `"%s"`. That means large texts are formatted twice, copied and rescanned by the escaper on each flush. `read_part` also builds each line by chaining temporary strings. With 130 KB values in play, I expect those repeated copies to dominate.

I'll add an overload of `say` that takes a `std::string_view` of text that is already composed. Most text is printable ASCII (0x20 to 0x7e) or '\n'. For that text the overload writes the bytes straight out. Anything else, including bytes at or above 0x80 since `char` may be signed, still goes through `escape`. This relies on `escape` leaving plain characters unchanged, which I should confirm. The printf form tries a 256-byte stack buffer first. It falls back to the second `vsnprintf` only when the output doesn't fit. If `length` is negative, it writes nothing, as the empty result did before. `end_uri` should then pass its strings through the new overload rather than `"%s"`, and `read_part` should append in place. The header needs the new declaration. A benchmark should compare 100,000 switches with and without five large values. Tests should pin down identical output for plain text, for text needing escapes, and for formatted lines longer than 255 bytes.